The time-online counter has cryptic field names (SOL, MOL, HOL), and the month-grid builder is named FillMonthGrid, though it fills nothing and only returns a grid. Both read poorly next to the rest of the code. Rename them to plain, descriptive names so callers and tests read clearly, with no change in behaviour.

TimeOnline keeps its count in three members, SOL, MOL and HOL. The header comments explain them as seconds, minutes and hours, and a comment in the window class has to spell out "SOL, MOL and HOL" again. I rename them to seconds, minutes and hours, which makes those comments simpler. I also rename FillMonthGrid to monthGrid. It is a pure function that returns a MonthGrid, and the "Fill" prefix makes it easy to confuse with OrganizerWindow::fillDayButtons, which really does fill widgets. The logic stays exactly as it is: tick still rolls seconds at 60 into minutes and minutes at 60 into hours, and caption still formats hours, minutes and seconds in that order.

Everything that uses these names has to change with them: the header declaration, the definition, fillDayButtons, tick and caption, and the tests. The month-grid test now calls monthGrid, and the time-online test sets hours to 32767 before ticking. The tests themselves change only in those names. They should keep checking that 3600 ticks roll over into hour 32768, that the caption text is exact, and that the grid columns match QDate for every month. I should also search for any other uses of the old names that still need renaming.